Every time a digit cell shows a new value, it redraws the full row of faint unlit "8" segments from scratch, along with the lit digits, and scales it all onto the cell. Those unlit 8s only change when the cell's size, zoom, colours, number of places or digit style change. Yet they are rebuilt on every value update across all cells, which makes frequent updates needlessly costly. Value changes should stay cheap, and the cells must look exactly as they do now, including the right-aligned lit digits and the clear last pixel column at every zoom.

Right now `DrawDegit` records a `QPicture` on each call. It holds the unlit string in `unlitColor` and then the lit string in `litColor`, right-aligned by `horizontalAdvance`. A painter on the surface then plays the picture back, scaled from the metrics-based frame to the target rect. So every call lays out and rasterizes the whole unlit row again, at the stretched size, even when only the lit digits differ. The surface comes from `clearedSurface()`, which fills it with `m_BackColor`. That means the unlit layer is a pure function of the surface's pixel size and device pixel ratio, the unlit colour, the back colour, `places`, `m_DegitStyle` (which picks the face) and `m_zoom`.

My plan is to cache that layer as an image. On a miss, I copy the freshly cleared surface, paint the unlit text onto the copy and keep it together with a key built from exactly those inputs. On a hit, I assign the cached image to the surface, which is implicitly shared and detaches only when painted on. Then I paint just the lit text on top. Keeping the `QPicture` would not help, because playback still rasterizes the glyphs each time. I replace `painter.scale` with one `QTransform` stretch, shared by a small lambda that paints text at a given x, so both layers use identical hints, font and mapping. Because the surface is now `RGB32` and always filled first, copying it is cheap and the result stays opaque.

Some edge cases need care. The key must include the back colour, because the cached image contains the background. It must also include `places`, since that sets the length of the unlit string. The early return for an empty frame or target has to come before the cache is touched, so no half-built layer is ever stored. I also check `m_unlit.isNull()` so that the first draw always builds the layer. The header needs the key type with an `operator==`, plus the two members. Drawing the lit text in a separate painter after the unlit one should blend the same way as the old single painter did, because the drawing order is unchanged.

A test should pin down that a second draw with a different value but the same inputs gives pixels identical to a fresh, uncached render. It should also check that changing the unlit colour, back colour, style, zoom or size each invalidates the cache. Finally, it should confirm that the lit digits stay right-aligned and that the last pixel column stays clear.